The show can only start from the very beginning, which makes it tedious to look at or check a moment late in the show. I want to start it part-way, at a given show time (the `--at` option). The picture should come up exactly as a normal 60 fps run would look at that moment. The soundtrack should start from the same point so picture and sound stay together. The soundtrack command should also still work when a long data folder path is given on the command line.

Today `initGraphics` sets up drawing, opens the music and plays it from the start. `playMusic` sends a plain "Play <path>". The show clock always begins at zero. The state carried through a run (GL state and accumulated values) exists only by playing frames from zero. Jumping the clock forward is not enough: the scene would lack what earlier frames built up. So when `firstFrameTime()` is above zero, I replay a 60 fps run up to that moment with `replayRunUntil` before the window first shows. That is the same replay the offscreen tests use, and it now lives under app/ rather than capture/. Its drawing goes into the back buffer, and the first real frame clears it. The clock itself starts from the first frame time elsewhere, through `startShowClock`.

For sound, the multimedia side now reads a " from <ms>" suffix on Play and seeks there. `playMusic` keeps the bare "Play" at time zero and appends " from N" otherwise. `sendSoundtrackCommand` gains a suffix parameter. Its 64-byte buffer could truncate a path from a user-given data folder, and a truncated path would name a different file and silently fail the path comparison. I check the snprintf result, and when the command doesn't fit I build it as a std::string instead of widening the buffer to some new arbitrary limit.

Tests should pin down three things. A start at a nonzero time renders the same frame as a full run to that time. Play with the suffix seeks, and plays from zero without it. A very long data path still matches the opened device.